Indexed columns in Access files cannot be edited today. Any column an index covers is read-only, and an update to one is refused with "an index covers it". That includes primary keys and ordinary indexed text or number columns, which are often the columns users most want to fix. I want these columns to be writable. Every index that covers a changed column should then find the row under its new key. A value that would duplicate a unique key must be refused. Any failure must leave the file exactly as it was, as other updates already do.

Today the in-place update builds the new row and puts it back into its data page. It then commits exactly one page through CommitJetPages, passing the single image. The check on the copy reads that one page back, compares it with the planned bytes, and decodes every row on it. The header comment promises that no index page and no map ever change. That promise holds only because JetColumnRefusal turns away any column an index covers. The write path is sound; the only real limit is that indexes are never touched.

To lift the refusal, the update has to move the row's entry in every index whose key changes. That can touch several index pages: a full leaf may split and need a new page, and an emptied page may be freed. New or freed pages also change the free-page map.

I want all of these pages, the data page included, gathered in memory and committed together through the existing copy-and-rename. Committing them one at a time would leave a file whose index disagrees with its data if anything failed midway. So the row's page goes into a page set first. The index code then works on that set, and the set's images become the single list passed to CommitJetPages.

I compute the new keys from the values the new row actually stores. I crack the built row and read every column back, rather than using the posted values. That way the index keys match the stored encoding exactly, for example after text is encoded or currency is rounded. The old keys come from the original values already re-read under the conflict check. The row keeps its slot, so its page and slot stay the pointer the entries carry.

CommitJetPages needs a look of its own. It currently rejects any page whose end lies beyond the file's size, but a split may have to append pages at the end. I will relax the bound to allow page numbers below the old page count plus the number of pages being written. New pages always follow the old end without a gap, and that keeps the check meaningful. The check on the copy must compare every written page with its image before it decodes the rows of the data page. For small files, the consistency checker on the copy should catch any index that is left inconsistent.

Tests have to change with this. The refusal cases that expect "an index covers it" become a duplicate primary key, where case does not count, and a text whose characters have no known index key. The AutoNumber case should now say that it is an AutoNumber. In the read-only expectations, PROJ_ID and PROJ_NAME become writable. The mdb-reader cross-check should gain two copies: an integer key that splits a full leaf, and an indexed text. Both must read back the same through the other reader.